Overlapping shapes that measure a few tenths of a millimetre or less are reported as apart. Three cases show it. A thin box sits across the middle of a needle-like hull. A small ball sinks a few micrometres into a short hull. A millimetre-sized hull rises slightly above a plane. Each overlaps, yet the pair is reported as not touching, or it reports contacts that are not on both shapes. Small-part and micro-scale scenes need the same answers that metre-scale scenes get. Overlaps must be reported, and every contact must lie on both surfaces, to within a tolerance proportional to the shapes' size.

The GJK distance routine closestPoints uses two absolute thresholds, both tuned for shapes around a metre. It reports touching when the squared distance d2 falls below 1e-16, and it treats the iteration as converged when the gap falls below 1e-8. The gap is a squared length, so 1e-8 is (0.1 mm)^2. On a shape half a millimetre long, that tolerance is a large share of the shape itself. The loop stops while the distance is known only to a few per cent, and a ball 6.4 micrometres into a hull comes out as apart. The needle case fails somewhere else. Every tetrahedron's sub-determinant sum is a squared volume of about 1e-24, which is below the fixed least sum of 1e-20. The simplex is taken for flat, and the box and hull are called separate. The convex-against-plane path also adds a fixed millimetre to the separation, so a hull whose top is 0.03 mm above the plane carries the whole raise.

My fix is to make these tolerances relative to the scale of the shapes, but only below a metre. In closestPoints I track size2, the largest squared distance from the origin among the simplex points and the supports met so far, clamped to at most 1. The touching threshold becomes kTouchingDistance2 * size2 and the convergence gap becomes kConvergedGap * size2. At a metre and above, size2 saturates at 1, so the old behaviour is left exactly as it was. I prefer this to simply lowering the constants. Smaller absolute values would hurt large scenes, where rounding noise would then keep the loop running or give false "not touching" results. A relative threshold keeps the same share of the shape at every scale. I also move the computation of the Minkowski points y[i] out of the count > 1 branch, so a single-point simplex still feeds size2. When computing the support's world difference, I skip the extra work once size2 has reached 1.

The flat-simplex least sum and the plane raise need the same treatment: the least sum scaled with the simplex's size, and the plane raise with the hull's size. Those live in other code that I still need to look at. The test assumes the raise becomes 1e-4 of the pair's size, and 1e-3 of the hull's size against a plane.

There are edge cases. size2 starts at 0, so before any point is seen the touching threshold is 0. The first iteration fills it from the initial simplex, so this is probably fine. Degenerate shapes that sit at the origin could keep size2 tiny, but then the thresholds only get stricter, and the iteration cap still bounds the loop.

For the regression test, I add all three placements, using exact hex-float data, to the pair regression file. This needs the plane and sphere primitive headers. For each case I first check with the reference modelOverlap that the shapes really overlap by more than 1% of the smaller radius, so the test cannot pass for the wrong reason. Then I run Intersect in both orders, or one order for the plane. I expect touch == 1 and that CheckPairContract holds. Every contact must lie within |separation| + raise·2·size + 1e-6·size of both surfaces.

The box and needle case may touch without giving any contacts, because their support features lie side by side. That is why the contact loop has no minimum count. Hull size comes from hullPiece's radius. Against a plane the size is the hull's own, because the plane's radius is DBL_MAX.